When one of the SDK's stored files is bad (a folder sits where the file belongs, or the file is damaged or cut short), the SDK either refuses to save again or deletes the evidence. A bad saved-passports list makes every later save fail. A bad signed-in user record is simply deleted. Wanted: a bad file is moved aside, unchanged, as "<name>.damaged", and the next save writes a fresh file normally. Signing out over a folder in the record's place should also move it aside. This lets users recover without losing data, and lets us inspect what went wrong.

Today the records test makes a passport-list save fail by creating a folder at `PassPortList::archivePath()` with an "inside" child. That only works because nothing replaces an obstacle at the destination: the write ends in a rename, and a rename cannot replace a folder. So a folder in the way, and probably a damaged ciphered file too, leaves `PassPortList::update` failing, and nothing moves the bad file on. On the user record side, the platform test's name says an unreadable record "counts as missing and is deleted", so the bytes that caused the trouble are gone.

I want one rule for both files. Whatever is at the path and cannot be read is renamed to the same path plus ".damaged", exactly as it was. The next save then writes into an empty slot. For the passport list, `update("0", "0", "p1", "secret1")` should succeed and `load()` should return only that entry. The old list cannot be read, so starting over is the honest result. For the user record, every signed-in check reads the record first. So `VxComPlatform::isLogin()` returning false should already have moved the file aside, and `archiveToFile` should then work again. `KVRPUserInfo::deleteArchive()` on sign-out should move a folder aside rather than fail on it.

Keeping the bad item aside is better than deleting it. A damaged record is the only evidence of what broke, and a folder may hold things we must not remove recursively. It also means the failure test needs a different way to fail. Since a folder in the way will now be cleared, I'll have the passport failure test, and the new sign-in tests elsewhere, use a shared helper, `sdktest::makeDocumentsUnwritable()`, so the write fails for a real reason.

The edge cases are the three bad states, all built from a good copy. The first is a folder with a child. The second is the same bytes with one byte in the middle flipped, so the size matches but the content differs. The third is the first half only. The check on the aside copy has to tell them apart. A folder must keep its "inside" child. A flipped file keeps its length but differs from the good bytes. A truncated file differs in length. A second bad file could land on an existing ".damaged". The loop clears that path before each state, so the tests don't depend on what happens then, but I should still decide whether the newer bad file replaces the older one. The platform test expects "not an archive" to show up under ".damaged", which matches the same rule.

Other places move with this. The single sign-on request appears to stop reading the user record file itself and instead ask the SDK's set-up for the signed-in account. That removes a second reader that could trip over a bad record. The keychain probe in `bundleSeedID` must leave an unreadable keychain as it is, with no ".damaged" copy, so moving files aside is limited to the SDK's own two files. I still need to check that the passport list and user record loaders share one helper for this instead of each renaming on its own.

The tests should pin down the following. For each bad state, a save succeeds afterwards and reads back exactly what was saved. The bad item survives beside the file under ".damaged" with the expected shape. After `isLogin()` the original path no longer exists. Sign-out over a folder leaves the path empty and the folder, with its contents, aside. A truly unwritable documents folder still makes `update` return false.